The frame step's enemy respawn is tested twice. One test empties the enemy list by hand and checks the new enemy. The play-through test shoots both enemies and checks the replacement again, but less strictly. The play-through only checks that the new id differs from the old ones. It never checks the image the spawn registers or that the spawn starts at rest. I want one test to cover the respawn, reached the way a player reaches it, with the exact id, image, position, speed and chaser checked there, so the suite stays smaller without losing coverage.

Today the play-through test writes the avatar's x, y and speed directly and puts the camera at 1700. It remembers the two starting enemies' ids and queues a left click at (150, 110), which is aimed along the ledge at world (1850, 110). After the first step it asserts that there is exactly one shot. After the second step it asserts that the shots are gone and one enemy is left. The checks on that enemy are loose: its id only has to differ from the two old ids, and its imageIds are compared against its own id plus one. A separate FrameStep test clears the enemies and chasers by hand. It checks the spawn much more tightly: the id equals nextObjectId taken beforehand, the picture sits at renderer index 6, speed is 0, and the chaser points at the new id.

I want the play-through to carry those strict checks, so the hand-cleared test can go. I read nextObjectId before queuing the click and expect the spawn to take exactly that id, with image id spawnId + 1 at index 6. This only works if nothing between the read and the spawn draws from that counter. The shot is the candidate, so I need to confirm that shots do not take object ids. Position and speed go into one tuple comparison, (1900, 100, 0), so a failure shows all three together. The zero speed is worth pinning: the shot pass removes the enemies and the spawn appears in the same step, before it has moved. The intermediate one-shot assertion after the first step adds little, so I drop it.

For the avatar setup I would rather use the shared placement helper than write the fields one by one. I pass the avatar's current dirX and dirY so that only position and speed change. I also add a short note on the working-directory guard: the spawn loads its picture from the assets directory.

The hand-cleared test also checked that after one more step the ledge under the spawn point lifts the enemy to y ≈ 96. The play-through goes straight into its chase loop, so that exact check is lost. I still need to see whether another test covers the ledge lift, or accept losing it. The chase loop itself stays as it is: it runs frameStep until the game ends and fails if that takes 600 or more steps.